When a vehicle is picked from the fleet search window, where it goes is decided inside the fleet code, keyed on the text the opener puts in the picker's memory label. That means the fleet code has to know about the trip card. The window that opens the picker should decide what a picked vehicle does. On the trip card, picking a vehicle should fill only the vehicle (make and model joined by a blank), the plate and the driver, each written whole, and leave everything else alone, including the card's number. The fleet window should keep loading picked vehicles into its own card.

Today the trip-card test fakes the double-click. Inside the modal hook it builds a TSchedaAutomezzo by hand and calls fleet::LoadVehicle(mode, v, 5), passing the picker's lblMemory text as the mode. So the routing lives in the fleet list code and probably branches on that string: "servizi" goes to the trip card and "flotta" goes to the vehicle card. Another test calls fleet::LoadIntoTripCard directly. The fleet module therefore reaches into the trip window. The test also never runs the picker's real search and double-click path, so a wrong record number or a broken selection would go unnoticed.

The root problem is that the picker decides the destination from a label string. Every new caller means one more branch in fleet code and one more dependency on a window it should not know about. One option is to keep the string dispatch and just tidy it. I would rather let the opener hand the picker a destination: a callable that takes the picked record and its number. TfrmServizi::impVeicoloClick passes one that loads the vehicle into the trip card and ignores the number. TfrmFlotta::cmdTrovaClick passes one that calls fleet::LoadIntoVehicleCard with the record and the number, so FleetList.h now belongs to the fleet window and not to the trip tests. The lblMemory text can stay as it is for now, since the test still reads it to confirm the picker was opened from the trip card.

The loading itself becomes a member of the trip card, declared next to SetFieldText. It joins Marca and Modello with a single blank into txtVeicolo and writes Targa into txtTarga and Conducente into txtConduttore, all through forms::SetProgramText so the typing limit does not cut them. Nothing else is touched: not txtLuogo, not lblPosizione. Two edge cases I want to keep deliberately. First, an empty make is joined as it is, which leaves a leading blank; I am not trimming it. Second, a make and model that together exceed the field are shown whole, matching the "whole" rule SetFieldText already follows.

The field-input test that reloads a long vehicle text now calls the card's own loader in place of the fleet helper. Its expectation about showing the start of the text should hold, because the loader goes through the same program-text setter.

For the end-to-end test, I write a fleet archive with five identical Iveco Daily records through rt::RecordFile, using FleetArchivePath and kSchedaAutomezzoSize. Inside the modal hook the picker is shown, searched with btnCercaClick, and the fifth line is selected. I check that list().record(4) is 5, then fire lstRecordsDblClick. This exercises the real path from the list to the destination. The existing assertions still have to hold afterwards: the archive stays two records of 3378 bytes, record 2 carries "Iveco Daily", and its place text is unchanged, so the card kept its own number.

A second test calls the card's loader directly. Four fields are preset to "prima" and the position label to "7". A vehicle with a colour set must change only the vehicle, plate and driver fields. Then an empty make must give " Ducato", and a fifty-character make plus a fifty-character model must come back whole, joined by one blank.